Loading a file saved in the old format can run out of memory. This can happen while opening the child storage or the element stream, while reading the old name, bag and container data, or while converting to the new layout. When it does, std::bad_alloc escapes CNameServer::LoadOldVersion and unwinds into the host through a COM-style interface that expects an HRESULT. The load should instead report E_OUTOFMEMORY, the same way other CNameServer entry points are being made to report allocation failure. Stream read errors should still be reported as E_FAIL.

LoadOldVersion first checks the storage pointer. It then opens the child storage and the element stream and reads a format word, the last issued name ID, and three sized sections through LoadOldNameObjectData, LoadOldNameBagData and LoadOldBagContainerData. It skips the trailing block, calls ConvertOldToNewNameServer, and marks the server dirty. Only eSTREAM_ERROR_CODE is caught, and only around the reads. A bad_alloc thrown from the helpers, the loaders or the conversion leaves the function and reaches a caller that only understands HRESULTs.

I will wrap the whole body in an outer try that catches const std::bad_alloc& and returns E_OUTOFMEMORY. The existing inner try stays where it is, so stream errors still map to E_FAIL. I considered just adding a second catch clause to the inner try. That would miss allocations in OpenChildStorage, OpenElementStream and ConvertOldToNewNameServer, which all sit outside it. The ComPtr locals have to live inside the outer try so they are destroyed in the reverse of their declared order before the handler runs. Their comment about stream-first, child-last release still holds. The file also needs to include <new>. This matches the pattern other CNameServer methods are taking, such as GetTargetsContainerIDList.

One thing I am not fixing here is rollback. If memory runs out partway through, SetLastIssuedNameID may already have been called and some old data may already be loaded, so the server can be left part-loaded. The return code only tells the host the load failed. Whether the loaders or the conversion need to clean up after themselves still needs a look. A null storage still returns E_FAIL, and so do a missing child storage and a missing stream.

A test should force allocation failure at several points during the load and check that the result is E_OUTOFMEMORY each time and that nothing throws. Those points should include opening the storage, the middle of a loader, and the conversion. It should also confirm that a truncated stream still gives E_FAIL and that a good old-format file still gives S_OK with the server dirty.